The test support helper that runs a program only hands back its exit status and captured output after the child has exited. Some tests need to act while the program is still running. They might signal it, inspect what it has printed so far, or interact with it mid-run. Today they cannot. Tests need a way to hook in between start and exit while still getting the usual result.

Right now RunProgram forks, redirects the child's stdout and stderr into files under a temporary directory, execs the program, then immediately blocks in waitpid. Only after that does it read both files into the ProgramResult. Callers never see the pid, and they never learn where output is landing while the child runs. So a test that wants to, say, wait for a readiness line and then send a signal has no window to do it in. I don't want to copy the fork/exec/redirect logic into a second entry point. Instead I'll move the body into an internal Run in an anonymous namespace that takes an optional std::function. It is invoked with the pid and the stdout path right after the fork succeeds and before waitpid.

RunProgram keeps its signature and passes an empty callback, so its behaviour doesn't change. The new RunProgramWhile passes an empty tmpdir and no extra environment, which the header documents as "no TMPDIR". The header needs <functional>. The callback runs in the parent after the child may or may not have written anything yet, so tests must poll the out file rather than assume content. A test should check that the pid is live during the callback, that output written so far is readable, and that status and output are still collected afterwards.